Editing a panel control in the host simulator gives too little feedback. When a control is disabled, the error only says so; it does not say which other control, set to what, would enable it. Out-of-range values pass silently. Hard limits clamp integer controls without a word, soft limits are ignored, and parameter (-env) controls and their keyframes are never checked against any limit. Module authors need to see what enables a control and be told when a value is outside its limits, with limits and values shown in the control's own units (degrees, percent).

Right now `editInteger` and `editValues` throw a bare "control X is disabled" when a rule turns the control off. `disabledBy` walks the panel rules, finds the first rule that lists the control as a dependant and whose controller is off, and returns only that rule's message. For limits, `editInteger` clamps to `min` and `max` only when `hardMin` or `hardMax` is set, and says nothing when it does. Soft limits and the slider range are ignored. `editValues` and `keyframe` divide each component by `panelScale` and store it with no check beyond finiteness.

To build a useful disabled message I need the rule itself, not just its text. So I'll factor the loop into a private `disablingRule` that returns the `PanelRule` pointer, and keep `disabledBy` as a thin wrapper around it. `enabledWhen` then describes the controller as a user sets it. A rule without a map means a boolean is "on", or any other control is "not 0". With a map, I list the popup items whose map entry is non-zero, joined with "or". If none are set, I say "never" and explain why. Labels can repeat within a panel, so `controlName` adds the hex id whenever `p.control(label, &repeated)` reports a duplicate. The thrown error appends "it is enabled when …".

For limits, I'll route every edit except a popup's through one `checkLimits(c, v)` that works in panel units and records a warning line in `warnings_`. A value past a hard limit is clamped and the warning says which value is used. A value past a soft min or max is kept and reported. A value outside the slider range is kept and reported too. Throwing would be the other obvious option, but the existing comment says soft limits only bound the slider, so a program must still be allowed to set such values. Warnings leave the decision to the caller, who drains them with `takeWarnings`. The page drawing code will turn the first warning into an error, and it has to pass a warnings vector through `applySettings`. That caller still needs a look. A long session could collect warnings without end, so I cap the list at `kMaxWarnings` (256) and drop the oldest.

Units are the hard part. Limit words are whole numbers. Angle controls give theirs in degrees, while every other type gives them in the value's own units, where an opacity's max of 1 means 100 %. So `limitScale` returns 1.0 for "angle-env" and `panelScale` otherwise. `panelUnit` supplies " deg" or " %". `limitsText` uses both so that `describe` lists limits the same way it lists values, which also fixes the old listing: it printed "(hard)" only after the max and printed `step` without checking that it was set. Integer controls show whole numbers through `llround`, so large values don't fall into `%g` exponent form. Popups skip the limit check, because they are already bounded by their item count. Booleans are normalised to 1 before the check.

For multi-component controls I don't want three warnings for one vector. I'll validate all components as finite before storing any, so a NaN in the last component can't leave the earlier ones half-written. Then I note the warning count before the loop and pop any line beyond the first one that belongs to this control. `keyframe` gets the same treatment, with clamped values going into `env[i].set`.

Tests should cover these cases. A disabled boolean-gated control's error names the controller and "is on". A popup-gated one lists its enabling items in quotes. A repeated label carries its id. An integer above a hard max is stored clamped and gives one "hard maximum" warning. An integer below a soft min is kept with a warning. An angle below its minimum is reported in degrees. A percent control reports its limit as 100 %. A three-component control with several values out of range gives one line. A popup value gives no warning. Draining the warnings empties the list.